The private prefs file is written one field per line, but a field value that contains a line break (for example a multi-line address) ends up starting a new line that reads back as a different field. Each listed field should occupy exactly one line, whatever its value holds.

In PrivatePrefsText, the line lambda writes FieldCodeToString(code), a colon, the raw pageFields.GetField(code) and then "\r\n". Nothing filters the value, so any CR, LF or other control character in it passes straight into the file. Once the file is read back line by line, an embedded newline followed by something like "SRNM:" looks like a separate field line. The fix belongs at the value rather than in the reader, because the line format itself is the contract.

Instead of inventing a new escaping rule here, I want to reuse the single-line form that records already use, probably RegRecordLists::RecordValue, so both writers flatten values the same way. That means including its header. The test should set values with "\n", "\r\n", "\r", "\t" and a control byte, save with a list, then split the file into lines. It should expect exactly one line per listed field: "ADDR:1 Main St SRNM:FORGED-0001", "NOTE:a b c d" and "SRNM:SN-1234".